In the setup window, the "Setup" and "起動方法" (start-up method) pages are still placeholders with only a caption. They should become real pages. The start-up page should show which of the autostart, desktop and start-menu shortcuts exist, and let the user create or remove each one after a confirmation. The Setup page should run the program's setup steps. Users currently cannot manage these from inside the program.

Right now SetupWindowParts carries the shell, dialogs, drives, clock, rules, spreadsheet program and shipped folder. The window builds only the copy and Excel pages, a text view, and placeholders for every entry in kUnbuiltPages, which still lists Setup and StartUp. To make those two pages real, the window needs more than it is given. It needs a shortcuts service, the path of the running program file (the shortcut target, whose parent folder the Setup page also uses), a program starter, and the setup places. I'm adding these to SetupWindowParts by reference or value, the same way the other services are passed. I'm not having the window create platform objects itself, because the maintenance link already owns the concrete ones like LinuxDrives, and tests need fakes such as FoldersUnder and RecordingStarter.

The window will own a StartupShortcuts and a SetupRun, as it already does for BackupRestore and ExcelCalendar. The page widgets will live under m_pages. I'm exposing startUpPage() and setupPage() accessors so tests can reach their controls. Both entries come out of kUnbuiltPages. openOn must refresh the start-up page's state every time it opens. SetupRun gets a pause that keeps windows drawing without taking input.

The test should check several things. The radio buttons should reflect the existing shortcuts. Answering No should put the radio back. A Yes should create the start-menu entry. Release-all should honour each answer separately.